The settings tests each carry their own copy of the helpers that read a whole file into a string and write a string back, and the copies already differ: one truncates on write, the other does not say so. These should live in one place that every settings test shares. The damage-the-settings-file fuzz test also mixes in two kinds of damage whose outcome it cannot clearly judge: doubling a line and splicing a random number in front of a value. The fuzz test should keep only damage with a clear meaning.

Today this test file defines its own fileText and writeText in an anonymous namespace. Another settings test has its own near-copy, whose writeText opens the file without an explicit truncate flag. I am moving both helpers into SettingsFixture as static members, using the version with binary and truncate, and deleting the local copies along with their fstream and sstream includes. Because the tests derive from the fixture, calls to fileText and writeText should resolve unchanged. I still need to check that nothing else in the project defines a clashing free function with the same names.

In mutate, rng() % 6 picks one of six kinds of damage. Case 2 re-inserts the text between two newlines, so a line appears twice. The default case puts the decimal text of static_cast<int64_t>(rng()) * 1000003 just after an '=', in front of the value already there. Both probably still leave a file that parses. A repeated key is just a repeat, and digits glued in front of a number are still a number. So a pass or a failure says little about how the loader handles damage, and the spliced number also overlaps with the hostile values that case 0 already puts in.

I am dropping both kinds and switching on rng() % 4. That gives four cases: a value replaced by a HOSTILE entry, a line dropped, one byte changed, and the file cut short. Cut short becomes the default branch, so every draw lands on a real case, and I am updating the comment above mutate to match. Edge cases stay as they are. An empty text skips the byte change, and a missing '=' or newline just breaks out with the text untouched. The test should still run every remaining kind across its seeds and load each mutated file without a crash.